When the result view is asked to show a file that it is still loading, for example when a search's page is rewritten with the translation table's rows marked just after the first write, the load gets cancelled. The view then stays on the previous page for a while. Repeated requests for the same file should end with the newest content on screen, and nothing stale should show in between.

Today ShowFile just calls setUrl on the web view with the local file's URL. If that URL is already loading, asking for it again cancels the load that is under way. The view is then left on whatever page came before until the new load finishes, so the reader sees stale text. This will happen more once a search writes its page and then writes it again with the marked table rows. Reloading right away, or ignoring the repeat, would either keep the flicker or lose the newer file content. So I track the URL on its way in loading_. A repeat request for that URL only sets again_ and returns.

In the constructor I connect to the page's loadingChanged. Any status other than LoadStartedStatus for the tracked URL clears loading_, and if again_ was set, ShowFile runs once more for that file. A different path still goes straight to setUrl and replaces the tracked URL. A failed or stopped load also clears the state, so no repeat request can hang. A test should show a file twice in a row, while the first load is still running, and check that the view ends on the second content.